Many GUI tests save screenshots of what they display. Each one builds the build-directory screenshots path, creates the folder and saves the image with its own few lines, and these copies differ a little. Some tests check that the save worked and some ignore the result. Some grab a widget and others save an image they already hold. We want every test that keeps a screenshot to do it through one shared way, so that where the files go and how a failed save shows up are decided in a single place.

In this sound-recording view test file, screenshots are written three times. The recording test builds `dir` from `test::BuildDir()` plus "/screenshots", calls `QDir().mkpath`, saves the `shot` image it already grabbed, and later reuses `dir` to grab and save the viewport as "sound_recording_loaded.png". The audio-box monitor test builds the same directory again and saves a grab of the viewport. None of these saves is checked. Other test files show the same pattern in slightly different forms. Some build a full path and call `mkpath` on its absolute parent, some wrap `EXPECT_TRUE` around the save, and some define local helpers named `Shoot`, `SaveScreenshot` or `SaveImage`.

I'm adding a shared `test::KeepScreenshot` to the GUI test support header. It needs two forms, one taking a QWidget and one taking a QImage, because here the first call saves an image that has already been inspected. It returns a bool so that callers which asserted before can keep `EXPECT_TRUE`. In this file I call it directly and keep the unchecked behaviour the calls had. Once the second save no longer needs `dir`, the local variable goes away. I leave the local wrappers in other files as one-line forwards, which keeps those call sites unchanged. The wrapper that takes a QString name converts it with `toLatin1()`.

Files that only included TestPaths.h now also need the GuiTestSupport.h include. I should check whether this file already pulls it in and whether its QDir include is still needed. The existing screenshot-producing tests are enough to exercise the helper. The one thing worth confirming is that the file names and folder are the same as before, so anyone who looks at the saved screenshots still finds them.